When a damaged or junk database file is loaded, the problem report lists every bad line in full. A file with millions of bad lines, or one line of megabytes, makes the report as big as the junk. The report should list only a readable number of lines, each at a readable length, and say how many were left out.

Right now the loader's removeBadLines writes one report entry for every line that lacks 12 double quotes. It decodes each whole line with Cp1252::decode and pads it with padToPrintZone. There is no limit on how many lines it lists or on how long each one is. The fix belongs in the report header, so every report writer can use the same limits: a cap of 1000 listed lines, a cap of 2000 characters per line, and helpers to apply them. One shortened overload takes a QString. The other takes a raw cp1252 QByteArrayView and cuts it before decoding, so a huge line is never decoded in full. A cut line ends in " ...". A notListed(count) line closes a list that was cut short.

Edge cases: a line of exactly kMaxLineLength characters stays whole, because the check is "size greater than the limit". The notListed line appears only when the number of bad lines exceeds the listed count. The count is std::size_t, so I pass it through as qulonglong when formatting. A test should cover three things: a file with more than 1000 bad lines gives exactly 1000 entries plus the "... and N more, not listed here" line; an overlong line is cut with " ..."; a line at exactly the limit is left alone. Other writers to the problem report probably need the same treatment, and they still need a look.